When a pass enters a folder while the trees are still being read ahead, the lookup helper still takes batches beside the pass. At that point the trees are not cached yet, and the pass finds what it asks for already cached by the reading. The helper gains nothing and takes a core away from the reading and from a drive's driver. That costs time when other programs keep a core busy. While the reading goes on, lookups should stay with the pass. Once it ends, the helper should take batches again.

Today LookupAhead::MayHelp answers from enabled() and, when the lookups adapt, from chooser_.helping(). Nothing in it knows whether the trees are being read ahead. So during the reading, a batch started with Batch::Start can still go to the helper thread. In that case the helper only competes with the reading for a core. I want the walker, each time the pass enters a folder, to tell LookupAhead whether the warmer is still reading. It would do that in a small EnteredFolder that calls warmer_.Entered() and then passes warmer_.Reading() on. While the reading goes on, MayHelp returns false regardless of what the chooser says.

I would rather add a separate flag on LookupAhead than feed the state into the chooser. The chooser measures helping against not helping. Forcing it would disturb those measurements, and the choice itself should just wait. A plain bool set only from the pass's thread fits, because MayHelp and Start also run there, so no lock is needed. The walker still needs every place where the pass enters a folder to go through the new helper. That probably needs a look wherever warmer_.Entered() is called today.

The test should pin down several things. While batches are left to the pass, MayHelp is false and every Get still reports the right error, 0 for files that exist and ENOENT for those that don't. Also, fs.aside() stays at 0, so the helper never did a lookup. After the flag is cleared, MayHelp is true again and the helper takes batches. To make that deterministic, the test waits until aside() is non-zero before the pass asks for names, with a generous deadline. Several rounds with Reset between them check that the flag holds across batches.